Some C++ sources are not laid out the way the project's formatter would lay them out. That includes this test file, with its histogram checks and admin receipt-time scrape tests, and the code that emits the receipt-time histogram. Lines run past the column limit, and lambdas passed to `WaitFor` are wrapped by hand. Running the formatter would rewrite these spots, which clutters later reviews with whitespace noise and probably trips any format check. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour or test meaning.

In `CheckHistograms`, the `out.errors.push_back` call that reports "buckets out of order or falling at le=" sits on one long line. In the `Scrape` helper, the curl arguments are packed into a two-line initializer. The two `ASSERT_TRUE(WaitFor([&] { ... }, 30s)) << Diagnostics();` calls in `AdminReceiptTimesTest` close the lambda, pass `30s` and start the stream on the same line. None of this is wrong, but the formatter lays it out differently. So running it over the file, or touching nearby code, would produce changes unrelated to the work at hand.

I want to run the formatter and keep its output, rather than hand-tune a layout I prefer. A hand layout would simply be reformatted again on the next run. So I accept some odd-looking results. The formatter puts the curl argument list into aligned columns, which splits "-s" and "--max-time" onto the same row while "30" moves to the next. It gives the lambda argument to `WaitFor` its own block, with `30s` and `<< Diagnostics()` on separate lines. That is less pleasant to read than a flat list of arguments, but it is stable. Adding comments or helpers just to steer the formatter is not worth it.

The semantics have to stay identical, so I check what must not move. The string concatenation in the error message stays the same. The curl arguments keep their order and values: the 30-second max time, the 127.0.0.5 interface, and the URL built from `port_`. Both waits keep their 30s timeout and their `Diagnostics()` message. The lambda bodies keep the same conditions: one receipt counted, and an empty receipts queue along with no "*.r*" files left in SMS-IN. The same treatment applies to the histogram emitter in `ReceiptHistogram`. There the `Sample` call for each bucket gets rewrapped, but the labels, the `le` bound text and the cumulative count it passes stay the same.

No new test is needed, because nothing observable changes. The existing receipt-time and histogram tests should pass exactly as before. Running the formatter over these files afterwards should produce no further changes, which is the real check that the work is done.